The report can only run permutations when there is a control pool. For a patients-only run it stops with "--permutations needs a control pool", so those regions never get an adjusted p-value. It also always uses velmora's strict sharing, where a single opposite homozygote breaks a shared stretch.

Wanted:
- A patients-only run accepts permutations. Each region gets an adjusted p from null genomes drawn from the patients' own calls, and regions are ranked by it.
- The report can apply a more tolerant sharing rule and state how many opposite homozygotes each region passed over.

Today `writeReport` gets its input only from files. It builds `RegionInputs` from paths in the run directory: the p-value list, or for patients only the level list. With controls it also adds the representative list, and `findRegions` reads them. Permutations are refused in `run()` whenever `withControls()` is false. `runPermutations` builds its own cohort from `cutoffCm`. So nothing exists for a patients-only null, and nothing can bring in lists computed under a different sharing rule.

For the tolerant rule I run a report-side sharing analysis after velmora finishes, whenever `options.sharing` is not strict. It gives three things: a pooled cohort, the source list and, with controls, the representative list. I want these passed to `findRegions` in memory rather than written out and read back. So `RegionInputs` should carry a `StartEndList` plus a `sourceName` for error messages. `readVelmoraList` moves out of the anonymous namespace, so `writeReport` can still read the files on the strict path. The analysis also fills the cover table itself. That means `RunProgress` must not be given `&data.cover` when the rule is loose; I pass nullptr there. Otherwise the strict cover would be mixed into it.

The pooled cohort should feed the permutations too, so it is built once. `runPermutations` therefore takes a `PooledCohort`. When the rule is strict, no analysis has run, so I build the cohort with `core::pooledCohortOfLoaded` and a default `SharingRule`, telling it whether this is patients only. Its `FatalError` becomes a `ReportError` that says the relabellings cannot start. The log line also differs: "relabellings of patients and controls" with controls, and "null genomes drawn from the patients' calls" without.

In `writeReport` the existing check against observed maxima only makes sense with controls, so that branch becomes `permutations && controls`. Without controls, a region is measured the same way its null genomes are: its level, taken from `r.best`, and its longest stretch at that level between `firstRow` and `lastRow`, computed from the pooled cohort and pool 0's levels. Two cases are errors and throw a `ReportError` naming the region's rank:
- the level lies outside the observed genome's `longest` vector;
- the observed genome's own measure at that level is shorter than the region's stretch.

Either one means the inputs changed underneath the report. Then `adjustedPWithoutControls` fills each region. Since adjusted p now decides order, `rankByAdjustedP` sorts regions stably, treats a missing p as 2.0, and renumbers both regions and views through a map from old rank to new. `null_maxima.tsv` moves out of the controls branch so both modes write it. When the rule is loose, `tolerated` is filled per region by `toleratedInRegion`.

I keep the `permutationsFit` check as it is. With zero controls it now has to accept patients-only runs. That still needs a look, or it will refuse what I just allowed. The error text about observed maxima becomes "differ from the lists", because the lists may no longer be velmora's.

Tests should pin down several things:
- A patients-only run with permutations no longer fails. It writes `null_maxima.tsv` and gives every region an adjusted p, with ranks renumbered in adjusted-p order and the views matching.
- A region reaching further than the observed measure raises the error.
- A strict run with controls still reads the same files and gives the same adjusted p as before.
- A loose rule yields regions with `tolerated` counts and lists that differ from velmora's.